When someone is logged in as one account and logs in as another without signing out, the account tab's name and e-mail are cleared. The new account's details are not always fetched afterwards. This happens for log-ins made from the translation pages' 去登录, the sign-up dialog, or the sign-up's log-in link. The tab is then left blank. The information should follow every log-in, fetched once only. It should be fetched at once if the tab is showing, otherwise the next time the tab appears. This matters because a blank account tab looks broken.

Today UserInfoWindow connects UserModule::loginSuccess straight to clearUserInfo. A log-in therefore wipes the old name and e-mail but asks for nothing. The only fetches are the deferred one in showEvent, which runs only while m_firstShow is set, and UserMainWindow::toLoginWindow calling getUserInfo after its own dialog closes. A log-in through any other dialog leaves the tab empty for good. If I just called getUserInfo on every loginSuccess, the account page's own dialog would trigger a second request when toLoginWindow asks again. A hidden tab would also fetch when nobody can see it.

My fix is to track an m_stale flag instead. An onLogIn slot clears the old details and marks the data stale. It asks right away only when the widget is visible. getUserInfo clears the flag, and a new getUserInfoIfStale asks only while the flag is set. showEvent then stops depending on m_firstShow alone: whenever the data is stale it schedules getUserInfoIfStale on the event loop. That way, if a request was already made in the meantime, the deferred one does nothing. For the first show to still fetch, m_stale probably has to start out true in the header, which I need to check. toLoginWindow must switch to getUserInfoIfStale so that a log-in that already asked while shown is not asked twice.

The test should cover each log-in route: the translation pages' 去登录, the sign-up's log-in link, sign-up followed by log-in, and the page's own dialog from the 403 box. Each route runs with the tab shown and hidden. In every case, A's name and e-mail must be gone as soon as the log-in happens. B's information must be requested exactly once, either straight away or when the tab is next shown. Holding the user-info reply makes the blank state in between observable.